The page reader, the small process started once for every outside page, still pulls in Qt only to hold strings, split lines and compare an id without regard to case. That makes it heavier than it needs to be and slower to start, and one of them starts per page. The reader should hold only gumbo and its own units, be linkable statically, and start at once. Its output must not change: the same lines, the same collapsing of every kind of Unicode blank (non-breaking and ideographic spaces included) into one space, and lines inside pre kept as they are.

Today the Writer in the page tree keeps its lines in a QStringList and its current line in a QString. Each gumbo text node is turned into a QString with fromUtf8 and walked QChar by QChar. A character is blank when QChar::isSpace says so or it is U+00A0. flush() relies on QString::trimmed(). findById compares ids with qstricmp. textLinesOf, mainPictureOf and take hand back QStringList, QString and QByteArray, and the reader's main reads stdin into a QByteArray. Qt is doing nothing here but string handling, yet the reader has to link it.

Gumbo already hands over text as valid UTF-8, so I can keep everything as std::string and std::string_view and never decode the whole text. I step through it one UTF-8 sequence at a time. The lead byte gives the length: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I decode only enough to ask whether the code point is blank, and I copy the sequence through unchanged when it is not. I considered testing only ASCII whitespace and 0xA0, but that would quietly stop collapsing U+3000 and U+2003, which catalogue pages in CJK scripts do use. So I write out the set that isSpace covers: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

That choice makes flush simpler. Every blank that reaches line_ is written as a single ' ', including blanks inside pre other than the line feed. So the only character flush has to trim is ' ', and find_first_not_of and find_last_not_of with ' ' do the same job trimmed() did. A line made only of blanks is dropped, as before. In pre, "\n" still ends a line. A tab or carriage return there becomes one space, and inner runs of spaces stay, because pre never sets blank_. For findById I use strcasecmp in place of qstricmp. The attribute value is never null, and the id "mainpic" is plain ASCII. I expect the reader never calls setlocale, which would keep the comparison ASCII, but that is worth confirming.

take keeps its contract: the lines joined with line feeds and no trailing one, or the picture address, now as std::string. In the header, the Qt includes give way to string and vector, and the comment now says the lines are UTF-8 and what take writes. The reader's main reads into a std::string, which needs cerrno for errno, and writes taken.data() and taken.size() directly.

Other code still needs a look. ParsedPage has to accept a std::string, and if HtmlParse.h takes a QByteArray today it changes too. Whatever is on the Qt side that calls textLinesOf or take directly, rather than through the reader, has to convert. The build rules for the reader have to drop Qt and link it statically, and the comment on the reader should say why: one reader starts per page.

The test should pin the behaviour that the Qt version gave for free. Two &nbsp; in a row, an ideographic space followed by a no-break space, and an em space before a non-ASCII letter should each collapse to one space, so "题 名 著者 é" comes out with the é intact. A pre holding " 甲 \n  乙  丙" should give "甲" and "乙  丙": trimmed at the ends, inner spaces kept. Together these cases exercise multi-byte sequences, blank collapsing, pre handling and the trimming in flush.